The graphics fonts (SysFont and ImageFont) take the whole application object, KitAppBase, even though they only need an image and window-measuring host. That ties the graphics layer to the app layer. We want fonts to depend only on a narrower host interface, so graphics code and tests can be built and used without the application framework.

Right now SysFont's constructor, its Init and its stored mApp all take a KitAppBase pointer, and ImageFont and the font image loader hook do the same. The font only uses the app as the window it measures for, and the header says it does not own it. Because of that, graphics code has to pull in the app framework. The fix is to type those parameters against an image-host abstraction that graphics owns, not against the app class. Keeping the raw non-owning pointer, with null still allowed, changes as little as possible. Tests and the fuzzer pass a null app, so nullptr must keep working. Those call sites cast nullptr to the old type, so the casts have to be retyped.

Beyond the font files, several callers need updates. The widget services use gKitAppBase directly, which probably means switching them to getter-based host lookups. The includes for log, error_report, text_buffer and kit_utils are moving under the foundation base directory in the same reshuffle, so those paths must follow. Anything that actually derives from KitAppBase must implement or expose the new host type, and I still need to check that. For tests, the font tests, contact sheet, fuzzer and game data checker should compile and still load fonts with a null host. Whether errors still reach the hook or the log in that case needs a check.